In the display tests, the drawing callbacks handed to the pictor's view-selection calls are named DrawFrame3D and DrawFrame2D. Neither one draws a frame. The 3D one draws a filled box and the 2D one draws a rectangle outline from lines. The misleading names make the selection tests harder to read and invite confusion with other "frame" concepts. Each callback should be named for the shape it actually draws.

The 3D callback clears the graphic, sets a blue color with attributes, defines a six-value box from the origin to (6, 1, 4) and then redraws. The 2D callback draws lines from the origin out to x=12 and up to y=4, tracing a rectangle. Both are passed as function pointers in PictorSelectionOnDisplay: the 3D one to SelectView3D and the 2D one to SelectView2D, depending on view.threeD. Calling them "Frame" says nothing about what they render and suggests a window or animation frame. I'm renaming them DrawBlock3D and DrawRectangle2D so the names match the geometry. That seems clearer than adding comments while keeping the old names.

Signatures stay the same, with a view pointer and an unused int, so the function pointer types still match what the selection calls expect. The only places I need to update are the two address-of uses in the selection test. I should grep the rest of the project for any other references to the old names, probably other test helpers, and update those too. This is a pure rename, so no new test is needed. The existing selection test should still compile and pass with the same expectations on record[10] and the rect bounds.